The updater accepts whatever the patch server sends. This covers the revision lists, the VRK file list, patch archives and VRK files. Nothing confirms that the publisher produced them. A server can also replay an older list and hold players at an old revision. Lists and patches that the publisher did not sign, and lists older than the one accepted last, should be rejected. Each rejection should be reported clearly, and refused patches should be fetched again at the next start.

Today FetchAndParseLists calls m_server.FetchFile for revisions_v2.txt, prepare_revision_v2.txt and VRK_FOLDER/vrk_file_list.txt. It goes to ListFailure only when the transfer fails, and after that it parses whatever arrived. DownloadPatch returns Complete or Received once the transfer finishes. I'll give the engine a trust object member that is read from the base directory at every start, and pass it by const reference into CPatchDownloader, which means changing that constructor. I'll route each list through one FetchList helper so that the three near-identical blocks become three calls. The helper downloads the list, checks its signature, and fails with the reason added to the list name. For that, ListFailure needs a std::string name instead of a const char*. When signatures are required, it also compares the signature timestamp with the stored accepted time. An older signature fails. A newer one is recorded, and a write failure there only weakens the check for the next start. An equal timestamp passes without being rewritten.

For patches I'll add a Refused result alongside Failed, so a missing signature stays a download failure while a bad one counts as a damaged patch. RefusedPatch deletes that revision's files, disconnects, and ends with the damaged-patch message plus the refusal text. Both ApplyRevisions and DownloadPrepareRevisions need the new branch. Tests should cover an unsigned list, a replayed older list, an equal timestamp, and a refused patch being deleted and reported.